Three of the chain-work tests each declare their own unnamed struct pairing a chain shape with its expected outcome. Each then repeats the same loop that runs the shape and compares values, walks and sets under a trace of the shape's label. The copies can drift apart, and a new outcome field or a new table of cases means editing every copy. I want one shared way to write such a table and check it, so every table is checked the same way. The cases and their expected outcomes must stay exactly as they are.

Today ChainsThatDoNotRepeatEndAsBefore, ChainsThatReachAFilterAgainEndAsBefore and TwoItemCyclesEndBoundedAsBefore each declare a local anonymous struct with a ChainShape called shape and a ChainOutcome called expected. Each builds a const array of cases from it. Each then ends with the same loop: SCOPED_TRACE on c.shape.label, a call to RunChainShape, and three EXPECT_EQ checks on values, walks and sets. The only real differences between the tests are the case tables and the comments that explain them. The checking code is copied three times.

I'll add a named aggregate, ShapeCase, just after RunChainShape. It holds the same two members, shape and expected, with the same names, so every brace-initialised case in the three tables stays valid as written. Beside it I'll add a small function template, ExpectOutcomes, that takes a reference to a const array of ShapeCase of deduced size N and runs the loop once. Each test then declares `const ShapeCase cases[]` and ends with a single call. Taking the array by reference keeps the tables as plain local C arrays with their size worked out for me. I won't need a std::vector or an initializer_list, and nothing gets copied.

One tempting alternative is a gtest value-parameterised suite, since the tables are already lists of parameters. I'm not taking it. The first test builds some of its links with a local lambda, line, inside the table. The comments above each table describe the group of cases as a whole, and splitting the groups into TEST_P instantiations would scatter that. A macro would also remove the loop, but a plain function is easier to read and to step through. The EXPECT_EQ checks are non-fatal, so they work fine inside a helper.

The main cost is in failure reports: the file and line point into ExpectOutcomes rather than into the test. The SCOPED_TRACE on the shape label still tags each failure with the case that produced it, so a failing case can still be identified, and the test name still says which table it came from. I also need to check that brace elision behaves the same as with the anonymous struct. ShapeCase is an aggregate of two aggregates, so nested braces like `{{label, depth, links}, {values, walks, sets}}` should initialise it just as before. A const array binds directly to the const-reference parameter. ExpectOutcomes has to sit after RunChainShape and ChainOutcome so they are visible at that point.

Nothing outside these tests has to change. The test that follows, about items a, b and so on each chaining every other on "1", probably checks a different kind of outcome, so I'll leave it alone unless a look shows it uses the same shape-and-outcome tables. Alongside this, another part of the test code is being tidied in the same spirit: a switch over WorkKind is being replaced with a table of shapes. That is separate work and doesn't touch these helpers.

Since this is a refactor of the tests themselves, the thing to pin down is that nothing has changed. Every expected values string, walk count and set count in the three tables must be carried over untouched. All three tests must still pass. I also want to confirm by hand, by temporarily breaking one expected value, that the failure message still carries that shape's label. Otherwise the single shared loop would have lost the way to tell which case went wrong.